The grid's clipboard option bits have no shared names. The cut/paste code, the text exchange code, the control's Cut and the browser grid each write their own local copies or bare numbers (0x10, 0x08, 0x0400 and so on). Some clipboard string ids are also repeated as local numbers. Nothing keeps these copies in agreement, readers have to decode hex to see what a check means, and code outside the library has no documented way to name the options it sets. I want one authoritative set of names for the clipboard options and those ids, used everywhere. Behaviour must not change.

Today the cut/paste implementation keeps its own anonymous-namespace constants for the clipboard option word: header rows 0x0001, header columns 0x0002, text 0x0008, styles 0x0010 and ask-on-size-mismatch 0x0100. It also repeats three string ids locally: range too big as 20149, multi-area as 20153 and clipboard size as 20175. ExpandList, CopyRanges, Cut and PasteFromClipboard all test GetClipboardFlags() against these local values. The text exchange file keeps its own set. There, no-new-rows is aliased to CGXGridCore::kClipNoNewRows, while no-new-cols, style selector and escapes are raw numbers, and it repeats 20149 as well. CGXControl::CutText tests a bare 0x10, and CGXBrowserGrid sets a bare 0x08 in its constructor.

The problem is duplication with no single owner. Each file reinvents the meaning of the same option word. A reader of CutText cannot tell that 0x10 means "styles" without finding another file. If one copy ever drifted, copy and paste would quietly disagree about the format. These options are part of the grid's public behaviour, since a host sets them to choose text versus styles or to stop a paste from growing the grid, so they deserve documented names.

I plan to put the whole option word into the shared ids header as one enum, with a comment on each bit. That covers the bits this file uses, plus no-new-rows, no-new-cols, style selector, escapes, a composed-styles bit at 0x0020, and a default of text plus styles. Each file then includes that header and drops its local copies. I prefer this to promoting more static members on CGXGridCore, like the existing kClipNoNewRows. The control and the browser grid would otherwise have to reach into the core class for what is really a plain value set. The header already collects the other flag enums, such as redraw modes and alignment, and the local string ids fit there too. Whether CGXGridCore::kClipNoNewRows should remain as an alias or go away still needs a look at its other users.

The values must match bit for bit. Header rows 0x0001, header columns 0x0002, text 0x0008, styles 0x0010 and ask-size 0x0100 line up with the old locals. No-new-cols 0x0400, selector 0x0800 and escapes 0x1000 line up with the text exchange file. The string ids 20149, 20153 and 20175 have to come out of the shared header with exactly those numbers, and I need to confirm that before deleting the local definitions. Otherwise the loaded messages change, or the file no longer compiles. The logic stays the same. ExpandList still ignores the header bits when bClear is set. The paste target is still clamped below the headers unless the header bits allow row or column 0. A styles paste still passes !(nOpt & ask-size) to PasteStylesFromArchive.

Other places have to move with this file. The text exchange file uses the shared names for escapes and the no-new-rows/no-new-cols checks. CutText uses the styles bit. The browser grid starts with the text bit only, and its append guard ORs in no-new-rows. Its local binary-text id also becomes the shared one. I should search for any remaining literal masks against GetClipboardFlags or m_nClipboardFlags. I should also check whether the core's default flags agree with the new default value, which would probably be worth using there.

A test should pin down that behaviour does not change. Copy with the default flags writes both text and styles forms. A paste prefers the styles form when it is present and falls back to CF_TEXT. With the header bits set, copied ranges start at row or column 0, and clearing still skips headers. A browser grid copies text only. A paste with no-new-rows set drops the lines that fall past the last row instead of growing the grid.